The two-decimal average text, with its fallback to a previous value when there are no points, only exists inside the assistant stats computation. Other code needs that same formatting, so it should be callable on its own while the stats results stay exactly as they are.

Today `assistantStats` builds the `AssistantStats` with `previousAverage` copied into the average field. Then, only when `points` is non-empty, it overwrites that field with `snprintf` "%.2f" of sum divided by the point count. The rule is sound, but it is tangled into the stats struct, so no other caller can get "average as two-decimal text, or the previous text when empty" without copying it. I'll lift it into a free function that takes a double sum, a count and the fallback, and declare it in the header next to `assistantStats` with a short comment. The stats function then returns its aggregate directly. Because the header is probably included here, defining the helper after its user is fine.

Behaviour must not change. When the count is zero, the fallback string comes back verbatim. Otherwise the text uses the same 32-byte buffer and the same format as before. A test should check an empty count returning the fallback unchanged, rounding such as a sum of 1 over a count of 3 giving "0.33", and `assistantStats` giving the same results as before. Other places that format averages probably deserve a look to see whether they should use the new function.